Crash and hang reports are named only by the local time and the process id, and pruning keeps the newest by that time. When the clock jumps ahead or back, the wrong reports get kept or deleted, and a listing by name no longer shows reports in the order they were written. Reports should be ordered by when they were actually written, whatever the clock says.

Right now CreateReportWithHead builds the whole name itself, as kind, "-", the local time stamp, "-", the process id and ".txt", and then hands it to CreateReport. PruneReports decides what is older by comparing the time part of the names. With the clock set to 2099 or 1999, those times lie, so a fresh report can sort as ancient and be pruned first. I want a number in every name that increases with each report, handed out one at a time under a lock file in the report folder. Padding it to a fixed width keeps a listing by name in the order the reports were written.

The numbering needs the folder and the lock, so the report-folder code should own the naming. Here I only build the tail into a small stack buffer, still signal-safe, and pass kind, tail and name to CreateNextReport. That leaves the caller's name buffer holding the whole final name. Pruning then orders by number, and old unnumbered names fall back to their times, so PruneReports no longer needs the new name and its callers change. A test should run crashes with the clock alternately right, ahead and behind, and check that the ten written last are the ones kept and that the new ones are numbered in the order they were written.